Zoomed far out on a long song, every note is still drawn as a rounded, outlined rectangle even when it is only a few pixels wide. Each one costs the painter dozens of vertices, and a busy view can produce more shapes than the screen can usefully show. Narrow notes at zoom-out should become plain filled rectangles, and notes in one row that touch should be drawn as one. Nothing should change at zoom 1 or closer. Editing gestures at any zoom and snap setting, with other tracks shown, should keep the song well-formed and leave the other tracks untouched.

Today `other_tracks` walks the visible notes of each non-current channel through `visit_visible`. For every note it works out a screen rectangle from `view.x` on the start and end ticks and `view.y` on the row edges, then adds a `rect` with the track's radius, stroke and fill. The current track's notes are probably drawn the same way. Nothing depends on how wide the note is on screen. At 1/16 horizontal zoom a 480-tick note is 3.75 px wide, and its rounded corners and outline do not show. It still pays for the full geometry, so the shape count grows with the number of notes in view rather than with the pixels they cover.

I want to put the per-note drawing behind one small helper that both note paths use. It builds the rectangle as it does now. When `view_.zoom_x` is below 1 and the width is below a new threshold of 4 px, it switches to a plain rectangle with no radius, no stroke and a single "compact" fill. It keeps one pending run per key. If the next narrow note in that row has the same compact fill and starts within 1 px of the run's right edge, it extends the run instead of adding a shape. Otherwise it emits the run and starts a new one. The pending runs must be flushed at the end, and a destructor that flushes covers early exits. I prefer this to simply dropping the radius per note, because dropping the radius alone still leaves one shape per note. I also prefer it to merging across the whole frame, because per-row runs match how notes sit and need no sorting.

There are a few edge cases. Requiring the same compact fill keeps runs of different colours from being joined into one shape. Notes at zoom 1 or closer never take the compact path, however narrow they are, so normal editing views draw as before. Flushed runs land after the wide notes, which changes draw order slightly. That seems acceptable at a zoom where rows barely show detail. I index runs with `note.key & 127` so an odd key value cannot step outside the array.

The help window should also gain lines for right-click and drag with View > Snap on. Those gestures are what the property test exercises at every snap choice.

For tests, the first pins the drawing. Three notes on key 60 at zoom 1 give three shapes with radius 10. At `X16TH` the two touching notes become one plain blue rectangle with radius 0 and stroke width 0. Its left edge is at 8 + 150 and its right edge at 8 + 150 + 120/16. The separate note is a second plain rectangle starting at 8 + 150 + 250/16. At `X4TH` the notes are 15 px wide and again give three shapes with radius 10.

The second test is a broader property. I take 150 seeds, each a random song on three channels over keys 60 to 63, with a random resolution from `RESOLUTION_CHOICES` and other tracks shown. Each seed runs twelve gestures at a random zoom and snap. Each gesture is a right click, a click or a multi-frame drag, with Alt held about one time in five. After each gesture the test checks four things. The song has no overlapping note-on, no orphan end, no unended note and no ticks going backwards. Events on other channels are unchanged. If the track switched, nothing else changed. The note index for every channel equals a rebuild. A log of each gesture goes into the failure message so a failing seed can be replayed. This needs `<set>` and `resolution.h`.